The Linux socket master source is out of step with the project's formatting style. Its constructor initializer list sits one member per line, and a couple of long calls are wrapped differently from how the formatter now lays them out. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Today CLinuxSocketMaster's constructor puts each member initializer on its own line: m_RxMessages, m_RxVectors, m_RxSources, m_TxMessages, m_TxVectors and m_TxDestinations, each sized by c_Slots. The mmap call that reserves c_SlotSize * c_Slots bytes wraps its arguments after the protection flags. In WaitForSockets, the erase/remove_if call runs past the column limit before wrapping. None of this is wrong, but it is not what the formatter now produces. The formatter packs initializers onto as few lines as fit, moves a long call onto its own indented line after the assignment, and breaks an over-long nested call after the opening parenthesis. Other sources are being reflowed the same way, for example CStationMonitor's initializers and the min_element lambda in PingInBackground, so this file should follow.

I am only moving whitespace and line breaks. The initializer order, the mmap flags including MAP_NORESERVE, the MAP_FAILED check that throws std::bad_alloc, and the remove_if predicate built on IsReadable all keep their exact tokens. Running the formatter is better than hand-editing, because hand edits could drift from its output again. No new test is needed. The existing socket tests and a clean formatter check in CI are enough to confirm the build and behaviour are unchanged.